When the file service is unreachable, edits and new files written through a domain's FUSE mount stay local with no retry and no visibility. I want them sent again once the service answers, and a way to ask the daemon which edits the service still lacks, oldest first.

The domain instance header only forward-declares DomainMount. That is enough while the instance just holds a pointer to the mount and calls forgetBelow or containerSignalled through it. Now the instance has to hand back the mount's own record of what is unsent. I want the daemon to answer with the mount's nested UnsentEdit type, not a parallel struct that would need copying at every layer. A nested type cannot be named through a forward declaration, so the header has to include the fuse domain_mount header. I add unsentEdits() on DomainInstance returning a vector of DomainMount::UnsentEdit.

In the implementation I copy mount_ under mutex_, unlock, and query the mount outside the lock. With no mount the answer is an empty vector. Elsewhere the work continues: the instance wires a reachable callback to serviceReachable, and the control protocol gets an unsentEdits request that replies with JSON. Every DomainMount implementation must override the two new pure virtuals. The daemon test should pin down that "reachable" reaches the mount, and probably that the reply for a domain carries the mount's name and state.